In-place editing with -i loads the whole file into memory before it writes anything. Standard output already edits UTF-8 files in parts, but -i does not. Large UTF-8 files should be rewritten in place with bounded memory, the same way as for standard output. The file should still be replaced only when its text actually changes.

Today Rewrite builds a TInputBytes over the whole file and hands TFileRewrite the old bytes as a view. TFileRewrite compares each edited piece against that view to find out whether anything changed. When the first difference turns up, it copies the matched prefix into the temp file. Memory therefore grows with file size, even though EditFileInParts can already stream UTF-8. The catch is that EditFileInParts writes to standard output on its own, or to a null sink for --check, and it prints the name itself. I want it to take a TStreamSink from the caller and return only whether the text changed. The -i path can then pass a small sink that forwards each piece to TFileRewrite::Take. The --check and stdout callers need updating to supply their own sinks and print the name.

TFileRewrite then loses its old view. It compares pieces against the file through pread (a shared ReadAt that fills the whole buffer), and it copies the matched prefix from the file into the temp file on Start. Changed compares matched_ against st_size. A short read during the prefix copy means the file moved, so it throws TChangedWhileRead. When options.lines is set, or EditFileInParts returns nullopt (not UTF-8 or checks failing), the code falls back to the whole-text path.

Tests should pin down these cases:
- Unchanged files keep their mtime and are not replaced.
- A change deep in a large file still produces an identical prefix.
- A file truncated so it ends early counts as changed.
- UTF-16 input still goes through the old path.